The clipboard watcher rejects links that start with "https://", so secure URLs are never picked up. It also grabs text the tool itself produced when that text contains "&amp;", "&lt;", "&gt;" or "&quot;". It should accept https links and ignore all of its own encoded output.

AcceptClipboardText refuses text longer than MaxWatchedLength. It then counts substrings with CntStr. It accepts text that has exactly one "@" or exactly one "http://", no "&#", no "%", no space, and at least one ".". Two cases go wrong. An "https://" link has no "http://" substring, so it fails unless it happens to contain an "@". Our own output encodes "&", "<", ">" and the double quote as named references. Only "&#" is checked, so encoded text without numeric references comes straight back in. I suspect the "&#" and "%" checks exist to skip the tool's own results.

Rather than write a separate "https" check, I add its count to the "http://" count and require the sum to equal 1. This keeps the rule of one link per clip. I gather all the self-output markers into one boolean, ownOutput, next to "&#" and "%", and give it a comment saying why they are refused.

Tests should cover:
- a plain "https://" URL is accepted;
- text with one "http://" and one "https://" is refused;
- an otherwise valid address is refused when it contains "&amp;", "&lt;", "&gt;" or "&quot;";
- the existing "@" and "http://" cases still pass.

The set of references our output actually writes probably deserves a check elsewhere.